When a save of a spot file is killed partway, it can leave a temporary file behind in the folder the user chose. Today such folders are never cleaned, so these leftovers pile up there for good. Old leftovers in that folder should be removed when a spot is next saved there. Other files in the folder, and temporaries recent enough to belong to a save still under way, must be left alone.

Right now sweep_stale_temporaries runs only on the cache and scenarios folders at start-up, and when the cache is emptied. The header says outright that spot files saved in folders of the user's choosing are not swept. The program keeps no list of those folders, and going through a user's folders unasked is not acceptable. So a temporary left by a killed save_spot_file stays beside the user's spot files indefinitely. The moment the user saves into a folder, though, that one folder is plainly ours to tidy. I will call sweep_stale_temporaries(path.parent_path()) at the end of save_spot_file, after the success status is set. This is better than recording folders for a start-up sweep.

The sweep already removes only names that write_file_replacing makes, and only those older than kStaleTemporaryAge. That protects the user's other files and any save another process has under way. The header comments on the sweep function and on the start-up sweep need updating to say this. A test should put an old temporary, a recent temporary and an old unrelated dotfile into the folder, then save. It should check that only the old temporary is gone and that the saved spot exists.